Assigning one smart pointer from another that lives inside the object the first one holds, as in walking a chain with `head = head->next;`, frees the node before the successor pointer is read. Option and syntax trees do exactly this. The assignment should keep the successor alive and free each old node exactly once.

Assigning a raw pointer whose counter cannot be created should leave the smart pointer holding its old object. Both owner policies need this.

Today both assignment operators of CGeneralPtr call _release() first and only then copy from `other` or reset onto `raw`. The order is the bug. When `other` is a member of the object this pointer holds last, _release() runs the pointee's destructor, which destroys `other`. The next step, Owner::operator=(other) and _attach(other.m_pointee), then reads freed memory. The raw overload has a related weakness: if the policy resets fail partway through, the old family is already gone. I want copy-and-swap. I build a temporary CGeneralPtr from `other` or `raw`, which takes the new reference while everything is still alive, then swap it in. The temporary's destructor drops the old family last. If building it throws, nothing has been touched. I keep the early return for equal pointees, since starting a new family on an object already held would free it. The new public swap exchanges the Owner, MethodLock and ObjectLock bases and m_pointee with std::swap. That only holds "no count changes" if the policies' move construction and assignment don't count, which I still need to check for each policy.

Tests should walk a 1 → 2 → 3 chain by `head = head->next` under both CSTOwnerPolicy and CMTOwnerPolicy. They should check that exactly one node dies per step, the head's value and count stay right, and the final step leaves the head invalid. A separate test should check that swap moves objects and counts between families without destroying anything.